The address set that tracks which addresses have already been seen keeps an occurrence tally with every stored key, even though only the details report ever reads those tallies. On an ordinary run without details, that tally costs 12 bytes per distinct address in the arena, and every insert (new or repeated) still updates it. This means more memory and an extra lookup for nothing. Runs without details, including resolution of spilled partitions, should skip that cost. Runs with details should count occurrences exactly as they do today.

Today each key record in the arena is laid out as a 32-bit length, then a Tally of three 32-bit fields, then the lowercased bytes. The fixed kHeaderBytes covers the length and the Tally. Key and Find step over that header to reach the bytes, and StoreLowerCased sizes and fills it. InsertLowerCased calls Count on both a fresh and a found key, so every insert reads and writes the Tally inside the record. Occurrences and the group and voiding machinery are the only readers, and those serve the details.

I could make counting a template parameter or split the class in two. But the record layout is the only thing that differs, so a runtime choice made once at construction is simpler. I'll store the header size in a member, headerBytes_: kLengthBytes when counting is off, and length plus Tally when it is on. Key, Find and StoreLowerCased then read that member in place of the constant. Insert skips Count when not counting, StoreLowerCased writes no fresh Tally, and Occurrences returns 0 on a set that doesn't count. Counting defaults to off. Because records are rounded up to kRecordAlign, the saving on a given key can be partly absorbed by padding, but on average it holds.

Since the choice is fixed at construction, Run has to know about details when it builds seen_. Today AskForDetails flips wantDetails_ only after the constructor, which is too late. So I'll pass details into the constructor and make wantDetails_ const. RunRemoval then passes options.details directly. The set built per partition in SpilledAddresses::ResolvePartition should count only when keepSources_ is set. Anything else that calls Occurrences still needs a check that it constructs with counting on. The existing counts-and-voiding test must opt in to counting. A test should also confirm that a non-counting set stores and finds keys, with Key returning the right text, just as a counting one does.